The automatic typing helpers in the notepad form are buried inside the form class. These are the helpers for "<", ">", the double quote and "-" that add closing brackets, wrap text in quotes, expand comment dashes and set the colour. Because they sit there, nothing can exercise or reuse them without building the whole form. The goal is to make them a standalone piece of editor behaviour that works only on the text control, the undo history and the colour roles. What the user sees while typing must not change.

Today `frmNotepad::typingAid` decides the "<", ">" and double-quote aids from the colours on either side of the caret. A position at the start or end of the text counts as plain text. For "<", it does nothing when both neighbours are comment or both are value. Otherwise it records "<>" as an aid insertion, paints it in the tag colour and puts the caret between the brackets. For ">", it steps over the existing bracket and calls `recordPending`, but only inside a tag and only when the previous character is "<" or the next one is ">". For the double quote, inside a tag and not right after ">" or before "<", it wraps the replaced selection in quotes, paints them as value and puts the caret before the closing quote. For "-" after "<!", it types "----" and paints a comment of 7 characters when a ">" follows the dashes, otherwise 6, with the caret at `at + 2`.

None of this needs the form. It only touches `txtRich`, `m_history` and `colorRoles()`, and `txtRich_KeyPress` already passes that same control and roles to the free function `TypingColor`. So I am moving the logic into a free function in its own editor header. It takes the rich text control, the history and the roles by reference, plus the typed character and the replaced text, and returns whether the key was handled. I prefer this to a small helper class or to keeping a thin member wrapper. The inputs are all per-keystroke, nothing needs to persist between calls, and a plain call keeps the dependencies explicit at the one call site. The member declaration and its comment go from the form's header. The new source file probably needs adding to the build. I still need to check that the history type's `aidInserted`, `typedAt` and `recordPending` can be reached from outside the form.

The behaviour has to move over unchanged, including the subtle guards. For ">" the `inTag` test already needs a tag-coloured character before the caret, so `charAt(at - 1)` is only reached with `at > 0`. For "-" the `at < 2` check keeps `textRange` in bounds. For the double quote, `inTag` likewise means `at > 0` by the time `charAt(at - 1)` runs. An empty `replaced` must still give a bare pair of quotes with the caret between them.

A test should cover each aid against a real or minimal text control. It should pin down the inserted text, painted ranges and colours, caret position and history calls for each character. It should cover the refusals: "<" inside a comment or value, ">" and the quote outside a tag, "-" without "<!". It should check both comment lengths, with and without a following ">". Finally, it should check that an unrelated character returns false and leaves the text untouched.